When saving a share-sheet file fails because the disk is full, the user is told that the folder refused the file, and that is misleading. A full disk should get its own message, so the user knows to free space instead of picking another folder.

Today `saveToFolder` only checks whether the thrown error is a `FileWriteException`. If it is, the message is `saveFolderRefused`; otherwise it is `shareSheetFailed`. The writer's `failWriting` also loses the cause. It builds its reason from the file's `errorString()`, which may not name the errno. A write past the file-size limit even shows up as an "Unknown error". So I pass the errno instead. I clear it before each write, flush and close, and snapshot it straight after, so `FileWriteException` can carry an `isNoRoomError` flag. `saveToFolder` then picks `saveNoRoom` when `noRoom()` is true.

In this header the localized string class `S` needs a `saveNoRoom` property and getter next to `saveNameRefused`. Its definition and the `ShareSheetTexts::all()` entry have to follow, and the catalog probably needs the text too. A test should pin down that an ENOSPC-style failure maps to the no-room text and that any other write failure still maps to the folder-refused text.